The bug report window and the burner report window still fetch their texts by raw section and key numbers, and so do the sending and saving messages they share. The rest of the interface already names its texts by meaning. Raw numbers are easy to mistype and hard to check, and some of these lines need values filled into them at runtime. Both report windows should name every text they use by meaning, with the same stored sections and keys as before, so that what users see does not change.

This header already maps named constants of type TTextId onto fixed section and key pairs. Text() fetches a plain string through TLanguage::GetLangText. Sections 2, 14, 17, 19 and 23 are covered, but 16 (the bug report window) and 21 (the burner report window) are not. Their callers probably still pass bare numbers to GetLangText, and for lines with placeholders to GetLangTextReplace. The named form has no way to fill in placeholders. Some report messages, such as the saved or not-saved notices, probably carry a file name, so a caller using a named id would have to fall back to numbers for those.

My plan is to add a companion to Text() that takes a TTextId and a QStringList of replacements and forwards to GetLangTextReplace. Because of that list, the header has to include QStringList. I want a thin inline forwarder. I don't want a variadic or argument-building helper, because that would duplicate whatever replacement logic the language class already has.

For section 16, I'll name the window's own texts: caption, intro, description, system info, send, cancel, and the missing-description warning. The sending, connection, refusal, retry and save lines in the same section I'll give a shared "Report" prefix. Both report windows use those lines, and naming them "BugReport" would be misleading when the burner window uses them. Section 21 needs only the burner window's own labels at keys 0, 1 and 4–7. Keys 2, 3, 8 and 9 are skipped in both sections. I should check whether the windows really don't use those keys, or whether they are used some other way, such as by index ranges, before I leave them unnamed.

Other changes are needed too. The two report window sources have to switch to these constants and to the new replace helper. Each replacement list has to keep the same order as the old call so the placeholders still line up. A useful test would load a language file and assert that each new constant returns the same string as the matching numeric call. It should also check that the replace helper fills a placeholder exactly the way the direct GetLangTextReplace call does.